The limit on how large a sound effect file may be is only enforced, never checked by a test. The boundary should be pinned down: a file exactly at the limit still plays, and one byte over it is refused with a beep, so the limit cannot quietly shift.

Today the sound code keeps `largestFile` (16 MiB) as a constant in an anonymous namespace and passes it to `ReadWholeRegularFile` in `readSound`. A test cannot reach it, and writing 16 MiB again in the test would let the two drift apart. I will make it a public member of `SoundEffects`, with its explanatory comment moved along: larger files are not sound effects and reading them would only stall the game. `readSound` will then use `SoundEffects::largestFile`. The header declaration still needs writing.

In `cutOffFileBeeps_data` I will add three rows: one byte under the limit, exactly at it, and one byte over. Each pads a valid `wave()` with zero bytes after the samples. The padding matters. A file cut back to the limit would still be a playable wave, so a beep on the oversize row can only come from the size check, not from a parse failure. The at-limit row shows whether `ReadWholeRegularFile` treats the limit as inclusive, which I expect it does.